The UI driver's waits always poll every 50 ms. That is fine when a person is watching the window, but a benchmark that measures how long the program takes to show a box only learns the time to within 50 ms. Scripts need a way to choose the polling interval for the waits that come after it, so timings can be finer when they matter.

Right now WaitFor and WaitUntil both call Sleep(kPollMs), and kPollMs is a compile-time constant of 50. Any time a script reads for a message box appearing is therefore off by up to one poll interval. A benchmark cannot shrink that error without rebuilding the driver. I considered lowering the constant for every run, but the slow pace exists on purpose. It is often enough for a person's view of the window, and it leaves the program under test almost all the CPU. Making the pace a script command keeps 50 ms as the default and lets a benchmark ask for tighter polling just around the wait it measures.

So I am turning kPollMs into a mutable global, poll_ms, starting at 50. Driver's dispatch gets a "pace <ms>" command that reads the value with Number, like "sleep" does. The setting applies to every wait after it. A pace of 0 would turn the loops into a Sleep(0) spin, so I clamp it to at least 1 ms. The comment block at the top of the file needs the new command documented. A test should check that pace changes how often the waits poll, that 0 becomes 1, and that scripts which never use pace still poll at 50 ms.